When a torrent file or magnet link is given on the command line, any add choices that come with it are lost on the way to the torrent controller. This covers the folder to save in, adding paused, and skipping the add dialog. It happens whether the argument belongs to this launch or is handed over to an already running instance. Arguments held before the window is ready drop the choices as well. Every opened argument should carry its launch's choices through to the add, so that scripted or associated launches behave as the user asked.

Today the OpenRequestRouter queues bare OpenArgument values, and OpenRequestSink::open takes only the argument. ControllerOpenRequestSink turns each one into a plain open request for the TorrentController, so whatever the command line parsed beyond the argument itself cannot reach the add. The plugin sink turns arguments into engine open events, and those events have no room for a save path or a paused flag. The cause is structural. The choices are never carried alongside the argument, so each sink has no access to them.

I will give OpenRequestSink::open a second parameter, the launch's OpenChoices. The router's queue will hold a small PendingOpen pairing the argument with those choices, because arguments from different launches can wait together and each needs its own. I could keep one choices value on the router instead, but a second launch arriving before the sink exists would overwrite the first launch's choices. submit gains a choices parameter defaulting to {}, so callers with nothing to pass stay unchanged. The opening logic moves into a free function, openThroughController. The controller sink uses it, and the plugin sink falls back to it whenever the choices are not default, since events cannot carry them. In that function, choices that skip the dialog add the torrent directly. Otherwise it emits an open request carrying their preset. The handover message and the startup opener also need to pass choices along.

Test doubles that implement the sink must take the extra parameter. Tests should pin two things. Default choices still produce the same events and requests as before. With non-default choices, the plugin sink emits no event, a file argument yields an OpenTorrentFileRequest with the preset, and a dialog-skipping magnet reaches the engine's addMagnet with the save path and paused flag.